On a low screen, for example a laptop with a large display scale factor, the non-native Open dialog opens at its natural size and can end up taller than the screen. Its Open and Cancel buttons then sit below the bottom edge, where the user cannot reach them to confirm or dismiss the dialog. The dialog should shrink to fit inside the available screen area, in both height and width, and keep its buttons visible. When the screen has enough room, it should still open at its natural size.

Today the Open dialog is a QFileDialog with DontUseNativeDialog, ExistingFiles mode and the gw::kOpenDialogFilters filter list. Nothing probably limits its size to the screen, so it takes its sizeHint. When the available height is smaller than that hint, the bottom row with Open and Cancel falls off the screen. I plan a small helper, gw::fitResizableDialog, that takes the dialog and an explicit screen rectangle. Passing the rectangle in, instead of looking up the dialog's screen inside the helper, lets a test feed in made-up low screens on any machine. The call sites that build the Open dialog will need to call it with the real available geometry, and I still need to check where those are.

The helper clamps the dialog's size to the rectangle in both directions. When it has to shrink, the dialog's layout must still hold the buttons inside its bounds, so I need to confirm the file dialog's minimum size can actually go that small. When the screen is big enough, the dialog should keep its natural size. Qt can raise that up to minimumSizeHint, so the expected size is natural expanded to minimumSizeHint.

The test runs three screens: 640x400, a very wide but 260-pixel-high strip, and a large 3000x2000 one. For each, it builds the same dialog the app uses, applies the helper, and shows it. It then checks that the dialog is no wider or taller than the screen. It maps every visible QPushButton into the dialog and checks that it lies inside dialog.rect(), and it requires at least two such buttons, for Open and Cancel. On the roomy screen, it also checks that the dialog keeps its natural size.